Each remembered setting's key and default value are spread across MainWindow's header and restated wherever the setting is read. Examples are verify on by default, fill pane on, indexed PNG off, plus the window geometry, splitters and export file name. The same is true of the recent-files keys. I want one place that names every remembered setting together with its default, so that reads and writes cannot drift apart and "Reset to Defaults" has a single list to work from.

Today MainWindow declares public string constants such as kVerifySettingKey, kFillPreviewSettingKey, kIndexedPngSettingKey, kExportNameKey and the window geometry and splitter keys. Every reader pairs one of these with a bare QSettings and a literal default, as in QSettings().value(kVerifySettingKey, true). So the default "on" for verify and fill pane, and "off" for indexed PNG, lives only at the read site. RecentFiles likewise has its own kLoadedKey and kImportedKey. When a key is read in more than one place, its default can quietly disagree between those places.

I plan to move these into a shared header of remembered entries. Each entry carries its key and its default. Access goes through a small settings wrapper that applies the entry's default when reading. That way callers write SettingsFile().value(remembered::kVerify) and never repeat true or false. RecentFiles then takes an entry for loaded and imported files. The header constants disappear, so the tests have to change too: their teardown should remove the entry's key instead of MainWindow's constant. The geometry, splitter and export-name readers still need a look to make sure they use the new entries. A test should confirm that unset settings still come back on for verify and fill pane and off for indexed PNG.